The headless acquire command cannot read a GPS receiver. A recording made with it carries no GPS sentences, so its track and positions are lost, unlike a recording made by the application. I want acquire to take `--gps DEVICE` (a serial port or a pseudo-terminal) and read the receiver the way the application does, so the sentences land in the recording. If the device cannot be opened, the command should refuse at once with the reason rather than record without positions. At the end, the totals should report how many reads were made and the last decoded latitude and longitude, in both the text and the JSON output.

Today RunAcquire validates its options (record path, images directory), builds the document, calls ConnectToSonarHead, runs the read loop, stops recording and calls CloseDocument. No GPS reader is ever attached to the document, so nothing feeds doc.gps during a headless acquisition. Entering real time opens the GPS port in the application, but with no reader set, the CLI has nothing to hand the sentences to. That is why its recordings lack them.

I don't want a second, CLI-only serial reader. The point is that a recording carries its sentences exactly as the application's would. So I'll build the application's QtGpsReader on doc.gps, with a callback that calls GpsReadDone on the document. I'll attach it with SetGpsReader and put the device into doc.gpsConfig.gpsDevice before ConnectToSonarHead, so that entering real time opens that port. The document then polls the reader on its read timer, as it does in the application. The callback captures a raw pointer to the document, so the reader must never outlive it. I still need to check whether the CLI's path through ConnectToSonarHead rereads settings and could overwrite gpsDevice. The application handles that with a start-up device, and I may need the same here.

I want a bad device caught before we touch the sonar head. Early in option handling I'll open the device with O_RDWR | O_NOCTTY | O_NONBLOCK and close it straight away, and complain with strerror if that fails. O_NONBLOCK keeps the open from hanging while a serial line waits for carrier. O_NOCTTY keeps a terminal device from becoming our controlling terminal. This probe does not guarantee the real open works, so after ConnectToSonarHead I'll also check doc.gpsInput.openDevice. If it is empty, I'll close the document, detach the reader and complain, rather than carry on without positions.

Shutdown order matters because the reader runs its own thread that writes doc.gps. I'll take the totals before CloseDocument. That means setting totals.gps, copying gpsInput.readsDone, and copying latitudeText and longitudeText while holding doc.gps.lock, since the thread may be writing them at that moment. After closing, I'll call SetGpsReader(nullptr) so the document holds no dangling pointer, then reset the reader so its thread is joined while the document still exists. On the early-failure path, gpsReader is declared after doc, so it is destroyed first anyway. Detaching it explicitly there keeps the two paths alike.

Other files need to change too. AcquireOptions needs a gpsDevice field, and the option parser needs `--gps` with a DEVICE type name. The `--json` help should mention the extra keys. AcquireTotals needs the gps flag, the read count and the two position texts. FormatTotalsText should add a GPS line only when gps is set. FormatTotalsJson should add gps_reads, latitude and longitude only in that case too. Output without `--gps` stays unchanged.

Tests should cover several things. A nonexistent device must make acquire fail with the "cannot read the GPS on" message before any connection. Totals without `--gps` must format exactly as before. With gps set, both the text and the JSON must carry the read count and the position texts. Ideally, a pseudo-terminal fed NMEA sentences during a run shows a nonzero read count, a decoded position, and the sentences present in the recording. The failure path after connecting should leave no reader thread behind.